A tab-separated trait table saved from R with write.table(x, sep = "\t", quote = FALSE) cannot be fed to the prepare program. Its header holds only the trait names, one cell shorter than each row, because every row begins with its row name. The prepare program should accept such a table the way R's read.delim does, with the row names taken as tip names. Users should not have to hand-edit tables exported from R.

The table reader probably refuses a row with one more cell than the header, which is exactly the shape R writes. The existing refusal case "tip,x" over "A,0,1" expects "row 'A' (line 2) has 3 cells, but the header row has 2". I plan to follow read.delim. If every row is exactly one cell longer than the header, the header gets an empty first name for the row-name column. The refusal should remain for rows two or more cells longer, or rows that disagree with each other, so the refusal cases need updating to "A,0,1,2" and to a mixed table of three and two cells. A trailing separator on every row but not the header looks the same by count, so it still needs a look: it should drop the empty last cell instead of shifting the names.

For the end-to-end test I want a real R-written file, examples/newick/sim90.tsv next to sim90.nwk. The test should confirm that the header really starts "trait\tcolour\n" with no name over the row names. It should check that prepare reports 90 tips and 2 trait columns, and that the states file lists each column's states with their labels, for example trait 0 as absent/present and colour 0 and 5 as black and white.